The sky test catches what drawSky sends to the rasteriser by running GL feedback mode and parsing the raw float buffer inline. Any other test that wants to check what a draw routine actually submits would have to copy that parsing. The inline parser also fails on the first token that is not a polygon, so it cannot cope with draws that emit points, lines or pixels. I want one shared test helper that takes a draw routine and returns the polygon vertices it sends, with window position and texture coordinates for each. Tests can then compare what was drawn against what was modelled without repeating the parsing.

Today the SkyDetail test sets up a 20000-float feedback buffer in GL_3D_COLOR_TEXTURE mode and switches to GL_FEEDBACK. It calls drawSky, switches back to GL_RENDER, and walks the buffer itself. It accepts only GL_POLYGON_TOKEN. For each polygon vertex it takes window x and y at offsets 0 and 1, and s and t at offsets 7 and 8. That works because each vertex is 11 floats: position, four colour components and four texture components. Anything else in the buffer fails the test. This belongs in the shared GL test utilities, next to helpers like currentModelview and rotated, as a free function that takes a plain function pointer for the draw call.

The helper returns a small struct holding x, y, s and t, which is clearer than a four-element array. Callers that care that only polygons were sent should still be able to check it, so the helper counts the tokens it skips and reports them through an optional out pointer. The sky test then expects that count to be zero. Skipping means knowing each token's size. A pass-through carries one float. Point, bitmap, draw-pixel and copy-pixel tokens each carry one vertex. Line and line-reset tokens carry two. An unknown token cannot be stepped over, so the helper reports a failure and stops.

There are two edge cases. glRenderMode returns a negative count when the buffer overflows, and that should be flagged with ADD_FAILURE rather than silently treated as an empty buffer. And because the helper uses gtest macros, the utilities need the gtest header, and the header they share with the tests needs vector. The sky test itself should keep proving that every modelled corner appears among the vertices that were sent, within the same tolerances.